The export command only works reliably from the history list. When a user is on a scan's detail screen with the share sheet open and runs export, the exported CSV should still contain every scanned code, and the app should land back on the history list.

Right now export probably assumes the history list is the visible screen and reads or writes through whatever sits on top of the second navigation stack. When the detail screen and its share sheet are on top, that assumption probably breaks. The export may then fail or write incomplete data, and the navigation is left in a detail state. A safer approach is to have export dismiss any presented sheet and pop nav2 back to the list before doing anything else. Adding a per-screen special case would have to grow with every new screen, so resetting navigation first is better.

The test scans one code, opens the detail screen, taps Action to bring up the share sheet, then exports to history.csv in the test folder. It should pin down three things: the reply is ok, the file bytes contain the scan's text, and nav2's topViewController is the delegate's list. The existing case where export has no file name must keep failing.